The program-reset helper that the fuzz harnesses call sits in the fuzz support code, so ordinary tests cannot reuse it to put the app back in a clean state. It should become a shared test utility that fuzzers and other tests both use, with the same behaviour they get now.

The shell-command fuzzer calls fuzz::ResetProgram(1) before each input. It does this after rejecting lines that contain a NUL or that OpensSomethingUnsafe flags, and before it hands the line to app::StartProgram. The picture fuzzer and the song fuzzer make the same call with 0 and 2. The reset logic has nothing to do with fuzzing in particular. Keeping it in fuzz_support ties any other test that wants a clean program state to the fuzz helpers. I am moving it into its own program_reset header under a test namespace, and each harness will call test::ResetProgram with its current argument. I am not re-exporting it from fuzz_support, because two names for one function would only spread confusion.

fuzz_support stays included, since WriteFile and PrivateFolder still live there. The fuzz::ResetProgram definition has to move out, and I still need to check the build files for every caller, including any not yet updated. A test should show that each harness resets to the same state as before for its mode argument.